When a new listing is shown and the pictures of the running display are to be kept, the code that ends the running display's job and takes its store off the thumbnail boxes exists twice: once in the normal release path and again, copied by hand, in ShowThumbs. The two copies can drift apart. The wanted outcome is one shared way of ending the job, with behaviour unchanged.

Today releaseStore waits on m_store through WaitForStore. It returns early if m_store changed while it waited, which happens when the window closed meanwhile. Otherwise it clears the sources of every ThumbBox, calls deleteLater on the store and nulls m_store. ShowThumbs, when keepPictures is set, repeats the same wait, the same check against m_store, the same box clearing and the same nulling. The only difference is that it keeps the store in a QPointer instead of deleting it. The duplication exists only because the old helper always deletes the store. So I split it. A helper that waits, rechecks, clears the boxes and nulls m_store then hands the store back, or returns nullptr when there was none or someone else took it. releaseStore becomes that helper plus deleteLater. ShowThumbs calls the helper directly and treats a null result as "a change made its own display". I still need a look at whether that branch was guarded the same way before.

I also gate the keep branch on m_store being non-null. Without that, a plain absence of a store would be read as "someone else took it" and return too early. The declaration needs a comment saying the caller owns the returned store. Tests should pin three things. Keeping pictures still leaves the previous store alive while the boxes are cleared. A normal release still deletes the store. A store swapped out during the wait makes both paths bail without touching the boxes.